The main window class keeps member names that say nothing about what the widgets are: Label1, Label2, List1, PB1, picLogo0 and picLogo1, frmFrameUnitType, frmUnitSpecs, and txtStatus, which is a label rather than a text box. Anyone reading the window code has to look up each one to know which is the seed line, the tech-level caption or the roster. I want these members to have names that describe their role. The window must look and behave exactly as it does now, and every widget must keep its current object name and accessible name.

In BuildControls the window creates each widget, stores the pointer in a member, and gives it an object name, either through Name() with an accessible name or through a helper such as Logo(), RowLabel() or DropDownList(). For most of the widgets the member name and the object name are the same string. Label1 holds the line that shows the seed of the last roster. Label2 is the "Tech &Level:" caption. List1 is the roster list. PB1 is the progress bar. txtStatus is a red, centred QLabel that shows "please wait" while work runs. frmFrameUnitType and frmUnitSpecs are the two group boxes, and picLogo0 and picLogo1 are the two logos. The same pointers appear in UpdateButtons, mnuEnd_Click, GenerateWithSeed, ShowGeneratedRoster, UpdateExportCommands and mnuBudget_Click.

The problem is readability, not behaviour. Names like List1 and PB1 tell a reader nothing. txtStatus is actively misleading, because the "txt" prefix elsewhere in this class marks a line edit (txtUnitName), but this member is a label. I want to rename the members to match what they do: leftLogo and rightLogo, selectionFrame, techLevelLabel, statusLabel, specsFrame, rosterList, progressBar and seedLabel.

The choice that matters is what to leave alone. I rename only the C++ members. The object-name strings, passed to Name() or to Logo(), stay exactly as they are: "picLogo0", "frmFrameUnitType", "Label2", "txtStatus", "List1", "PB1", "Label1" and the rest. Tests probably find widgets by object name through calls like program.get<...>("txtUnitName"). Accessible names are set in the same call and also stay put. Renaming the object names as well would look tidier, but it would break any lookup by those strings and change what assistive tools report, and this task does not ask for that. I also keep the controls that already read clearly, such as cboUnitType, txtUnitName, lblUDam and the cmd buttons. They follow a consistent convention and are tied to tab order and buddy wiring that works today.

There are a few places to watch. The side column width is computed from the left logo's sizeHint, so that expression moves to leftLogo. The labels array in the grid loop must still list the tech-level caption fifth, in step with cboTechLvl in the fields array. The last tab stop after cmdPrint becomes rosterList. The status label's palette, minimum height and column span must stay as they are. Nothing in the layout positions changes: the frames, buttons, progress bar and seed label keep their rows and spans.

Several other places must follow. The header declarations all change. The doc comments on RosterLines and ShowRoster mention List1 and PB1 by name and need updating. The source file that holds GenerateWithSeed and mnuBudget_Click uses txtStatus, List1, Label1 and PB1 (through SetProgress), so it needs the same renames. Before building I still need to search the whole project for any remaining uses of the old member names in other window files.

Since this is a pure rename, the compiler catches every missed use. What a test should pin down is that nothing users or tests can see has changed. A lookup by object name for "List1", "txtStatus", "Label1", "PB1" and "Label2" should still find a widget of the expected type with the same accessible name. Generating a roster should still fill the list, set the seed text and clear the status text. The layout check should still pass with the same columns.